After a supplier invoice file is imported, the item rows left open in the window do not always match what the database actually holds. Text fields the write stores as empty strings stay null in the window. When the product or register data is involved, a fresh read of the same rows gives different values. The import also repeats register lookups that it has already resolved for the same product codes. The rows the import leaves should read exactly as a reload would show them, and an import should not query the same registers twice.

Today `consultarProdutoItem` chooses the product for a new item and then always calls `consultarRegistrosProduto`, which fills the item's registers from the product. Typing a code needs that. The import path is different: it looks up each register itself by the product's own codes, so this call runs the same lookups a second time. I want a way for the import to run the product lookup just as typing the code does, but without the register step. I'll add a `registros` parameter that defaults to true, so the typing handlers stay unchanged. A thin public entry, `consultarProdutoImportado`, passes false. I prefer this to checking `linhasImportadas` inside the lookup. That would tie the typed-code path to import state, while the import already knows when it is the caller. The import side probably still has to be switched to use the new entry, and that needs a check.

The second mismatch is nulls. `cdsNotaItemBeforePost` fills the cover code but leaves other text fields as they are. Per the comment I'm adding, the write stores the edition's and product's texts as texts and an empty one as empty. So a null in the row differs from what a reread gives. Before `ValidarCampos` runs, I'll set a null to the empty string for TITULO_CAPA, EDICAO_CAPA, CODIGO_BARRAS, ISBN, TIPO_RECOLHIMENTO, CAPA, OBSERVACAO, PRODUTO_NOME and LOCALIZACAO. I still need to check that `ValidarCampos` treats an empty string the way it treated null for any of these fields that are required.

The test should import a file in which a product repeats, one product is new, and a name differs. It should then compare the rows in the window against a fresh read of them. The same comparison should hold when another workstation takes the next invoice, product or edition code before the write, because the rows must still match what was stored.